After a zoom, the preview is not always put back. If the slider moves first, as it can during a test scan, the zoom stays. A later zoom can also keep a copy of an already zoomed view, which makes that zoom permanent. Every undo should restore the preview's own picture.

Today `restorePreview` returns early unless the slider still shows `LastPictureSlot`. `keepShownPreview` also copies whatever is shown, even a zoomed view. I am making the restore go to the slot the copy came from and clear the copy. Keeping a copy will first put back any copy still out. Previews may also be filled in while loading runs and the user works. So I am dropping the `QImage *` that `previewAt` hands out into a plain vector. `previewAt` will return a `QImage` by value, cheap since QImage is implicitly shared, and a null image where none exists. It will no longer check the upper bound itself; the list type probably answers out-of-range indexes with a null image, but that needs a look.

In `colourClick` this removes the nullptr test. A null image fails `valid(x, y)`, so the white fallback for a missing preview still holds. Other pointer users, such as `DrawCanvas` and the tests that index `SmallPreviews`, have to move to `isNull()` and `set`. A test should pin down that a click with no preview gives 0xffffff, and that a click on a preview gives its pixel with alpha masked off.